A JSON Feed item's "url" can carry any control character through JSON escapes: escape sequences, bells, backspaces, CR/LF, C1 codes. Today these land in the item's link unchanged. The link can then break its line in the message or rewrite the reader's screen. The link should always come out as one clean line.

Right now readJsonFeed moves r.fields[kUrl] straight into it.link. JSON escapes such as \u001b, \r\n or \u009b therefore come through as raw bytes. When the link is shown, those bytes can clear the screen or start a new header line. I'd rather not strip only ESC at this spot. A general helper next to resolveUrl and withoutUserInfo in the url header is better, and other readers can probably use it too, which is worth a look. It should act the way a URL parser reads input. Control characters and blanks at either end are trimmed. Tab, LF and CR inside are dropped. Any other C0 character, DEL, or C1 character is percent-encoded as its UTF-8 bytes, so ESC becomes %1B and U+0085 becomes %C2%85. Everything else stays as it is.

That last rule matters. Non-ASCII letters and inner spaces must survive untouched, so "ünï code" is not encoded. The guid and the other fields keep their current handling. The tests should cover an ESC sequence, BEL/BS/DEL, an injected CRLF header line, whitespace and controls trimmed at the ends, C1 characters, and a Unicode URL that passes through unchanged.